Comparing a fixed-width text field against a string goes through the full padded-comparison path every time. This includes the common case where the string is exactly as wide as the field, such as flag words. Programs test their flags on every line, so that path is hot. Equality should stay correct but be cheaper in this case.

Right now `Text<N>::operator==(std::string_view)` always calls `compare_text(view(), s)`. The templated overload against another `Text<M>` calls it too. That routine exists to apply the padding rule between texts of different lengths. When the other string is exactly N bytes there is nothing to pad, so a plain byte comparison gives the same answer. This holds only if `compare_text` reduces to byte equality on equal-length inputs, which I should confirm rather than assume. Since flag fields are mostly compared against literals of their own width, I'll short-circuit with `std::memcmp` when `s.size() == N` and fall back to `compare_text` otherwise. That needs `<cstring>`.

I'll make the `Text<M>` overload delegate to the string_view overload rather than repeat the check. Same-width Text-to-Text comparisons then get the fast path too, and mixed widths keep going through `compare_text`. Tests should cover the following: equal-width matches and mismatches; a shorter literal against a space-padded field, which should still be equal via padding; a longer string; and Text comparisons of both equal and different widths.